The dark theme's spin boxes look wrong. The up and down buttons and the selected text fall back to the platform's default look, which clashes with the dark panels. The spin boxes should match the rest of the dark style, and the tab bar should have no stray base line under it.

The stylesheet gives QSpinBox only a background (%2), white text and no border. Once a widget is partly styled like that, Qt probably draws the sub-controls with its fallback look. The up and down buttons and arrows stand out against the dark theme, and the selection colour is the system one. I mean to style the up-button, down-button and their arrows in the same sheet. The buttons get the dark grey the sheet already uses, with #5C5C5C on hover, matching QToolButton:checked. The arrows are drawn as border triangles in %3, so there are no image resources to ship and they follow the palette argument. Selection also uses #5C5C5C. A separate QStyle or a palette tweak would be heavier than editing this sheet.

In the main form I also call setDrawBase(false) on the Pages tab bar, because documentMode draws a base line that the sheet does not cover. No automatic assertion can check colours, so the screenshot test should grab tabCalc and tabSetup at 800×600 with seLx and seLy set, and it should assert that each grab saves.